Each comparison exercise (7, 8, 14) currently spells out its own descriptive record by hand: title, bitmaps, print library, and per-range results file, subtitle, paper bitmap and print entry. These values are repeated and can drift from the shared exercise catalogue. They should come from that catalogue instead, with exercises declaring only what is really their own. Every consumer, including the comparison worksheet PDF test, must keep receiving the same print library and print entry.

Right now ex07, ex08 and ex14 each build an ExerciseInfo inside a lambda. Each uses a local rangeSettings helper that hardcodes the paper bitmap, the PageRules and a printEntry string such as "TR7" or "TR14". The worksheet PDF test reads these as plain fields: info().printLibrary, and range(range)->printEntry through a RangeSettings pointer. I'm moving those catalogue-derived values behind accessors on ExerciseInfo. Those are title(), printLibrary(), printEntry(range), subtitleBitmap(range) and resultsFile(range). The exercises themselves then go through a shared comparison::comparisonInfo builder. It takes the exercise number, the data file for each range, a paper bitmap and the page rules. RangeSettings keeps dataFile and pages and gains a papers list. It no longer carries printEntry.

For the PDF test this means calling printLibrary() as a function. It also means getting the entry from printEntry(range), which returns a Latin-1 byte string, so I wrap it in QString::fromLatin1. I do that instead of making printEntry return a QString, because it probably mirrors a narrow identifier in the catalogue. The old code dereferenced range(range) without a null check. The new accessor takes the range directly, so how it behaves for an unknown range still needs a look. The per-exercise tests should pin matchesCatalogue(), the unchanged library paths and entries ("TR7", "TR8", "TR14"), and the paper sheets' visibleFromStart flags. They should check that resultsFile ends with the expected name, since its prefix may now differ.